The native-messaging reader hands each request body back as a std::string that was grown chunk by chunk. Large requests, which are mostly long string values, are then copied again by the JSON parser and once more into the tree. I want the reader to return the body as one writable buffer of exactly the announced length, with a NUL byte just past the end. The parser can then point its strings straight into that buffer instead of copying them. Error codes, the size limit, and the empty body and zero length on failure must stay as they are.

Today ReadFromNativeMessaging clears the output string and checks the announced length n against kMaxRequestBytes. It then reserves n bytes and loops: each pass resizes the string by up to kReadChunk (1 MiB), reads into the new tail with ReadSome, and trims back to what actually arrived. Every resize zero-fills its chunk before the read. The result is a std::string owned by the string's allocator, and the caller can only turn it into the parser's input by copying it. The new in-place JSON parsing needs a mutable char buffer that ends in a NUL, because it parses a skeleton and then points tree strings into the original text, and it needs that buffer to live as long as the tree.

So I allocate n+1 bytes once with nothrow new and keep them in a unique_ptr. I read straight into that buffer until n bytes have arrived, write the NUL at index n, and only then move the buffer and size into the body object. Because the body is cleared at the top and filled only on success, any error leaves it empty, so the shrink_to_fit and chunked resizing have no work left. kReadChunk goes away. I could keep the string and call data() on it, but string ownership can't be handed to the tree's lifetime cleanly, and resize would still zero-fill.

The error paths stay as they are. A failed allocation traces and returns -1. A read of zero bytes gives kTruncatedFrame, and a negative read returns errno. The length check runs before the allocation. Callers that treated the body as a std::string still need a look so they use the new type's accessors. Tests should cover a body delivered in several partial reads and check that it comes back whole. They should check that the byte at index n is zero, that a stream ending early returns kTruncatedFrame with an empty body and length 0, and that an oversized header returns kFrameTooLarge without allocating.